Three sealing paths each build the "#DESTBEGIN#…#DESTEND#" recipient block themselves, in a plain std::vector. If that memory can't be had, the failure is never reported as kMemErr. I want the block held in the same kind of memory as the job's other buffers and built in one place, so an allocation failure returns kMemErr. The sealed output should stay as it is.

Today SealMemory, SealText and the request-driven Seal each size the recipient block with text::DestBlockLength, write it with text::WriteDestBlock into a std::vector<unsigned char>, and pass its bytes to the job's message. The request path even keeps the vector inside Preparation between Prepare and Seal. The recipient addresses end up in ordinary heap memory that the caller owns. A failed allocation can't be reported as kMemErr, because a vector signals it by throwing. I'll give SealingJob a method that allocates a SecureBuffer member, writes the block into it and adds it to the message. The bytes then live exactly as long as the job that reads them, which matters if MessageReader keeps a pointer rather than a copy; I need to check that.

In the request path, Prepare only needs the length to plan the size, so Preparation keeps a uint64_t. The block is written in Seal, and a failure there goes to Failure(kMemErr, Stage::kMemory). SealText adds the block only while result is still kNoErr. Null to/cc/bcc should count as empty, as DestBlockLength already probably handles. Tests should show that sealed output is byte-for-byte unchanged in all three paths, including empty or null fields, and that a failed allocation returns kMemErr.